The benchmark sources don't match the project's formatting style. Include order is inconsistent: local bench headers sit in their own group after the project headers, and the Google Benchmark header is placed before the Qt headers. Some lines run past the column limit. Bring the benchmarks in line with the formatter so they pass a format check and diffs stay clean.

This benchmark file includes "benchinputs.h" and "benchmain.h" in a separate block after the project headers. It includes <benchmark/benchmark.h> in its own block ahead of the Qt headers, and main spans four lines. The same pattern shows up across the other bench files, along with builder chains and calls that run over the column limit. This is not a behaviour problem. It is the formatter's include sorting and line filling disagreeing with what was written by hand, so I'll make each file match what the formatter produces rather than invent a per-file order.

For this file, the quoted local headers go into the main quoted block, sorted alphabetically, which puts bench headers first. The benchmark header moves below the Qt headers, next to <sys/resource.h>. The short main collapses onto one line. Nothing semantic changes: the same headers are included, and createPath's arguments and units stay the same. The check worth running is a clean build plus a format-check pass showing no remaining differences.